The detail editor's logic is folded into the main window. Its state, its slots and its phone and mail row handling all live there. That makes the window class large and hard to test. The editor should become a self-contained widget, and the GUI tests should keep checking the shown contact and whether the panel is empty.

Today the GUI test helper Window asks the main window for the shown contact through window->shownContact(). It then looks that contact up by id in the data manager's list. The window also exposes detailEmpty(), detailScroll(), phoneItems() and mailItems(). The editor state behind them is m_detailEmpty, m_shownContact and the detail widgets. With the editor moving into its own widget class, those accessors leave MainWindow, so every test that used them has to reach the editor instead.

I'll have the test fixture find the editor by its object name "detail_panel", the same way it finds other widgets. That avoids adding a new accessor on the window. It also keeps tests tied to the object name, which the new widget sets in its constructor. shown() keeps its lookup by id but reads the id from editor()->shownContact(). A new detailEmpty() in the fixture forwards to editor()->isEmpty(), so existing test call sites can probably stay as they are. Tests should still confirm that the panel starts empty after showNobodyPreview() and that edits mark the window unsaved.